Saving pictures as JPEG, PNG, GIF, PCX, TGA or TIFF, adding or inserting TIFF pages, and deleting a TIFF page do nothing. These entry points only return 0, so users cannot write those formats. They need to really write files. EPS writing can stay unimplemented for now.

Right now this file holds placeholder bodies for every encoder and TIFF page edit. wrjpgfiledib, wrpngfiledib, wrgiffiledib, wrpcxfiledib, writetgafiledib, writeepsfiledib, writetiffiledib, writetiffiledibpage and deletepage all just return 0. Real writers are now going in for everything except EPS. Leaving these bodies in place would probably give duplicate definitions once the real exports link. Some of them would also no longer match the exported signatures: wrjpgfiledib gains a grey argument, and deletepage now takes sender, progress callback and flags. So I drop all of them except writeepsfiledib, which keeps its stub under an "EPS writing" heading. I leave the earlier read stubs, such as getdxfinfo, alone.

The tests should write each format through the entry points and read it back at the requested depth. They should stop a write through the progress callback, or force it to fail through the fileops fault hook. Either way, no new file should appear and an existing file should be left unchanged. For TIFF, they should cover append and page insert on a missing file, which should create it, and deletepage through its new signature.